The groups window (frmGrupos) has no undo or redo for edits made in its grid. Sister windows are getting it, so this one should too. Users need to be able to step back through their group edits and forward again. When an undo brings every group back to what was loaded, the window should no longer count as having unsaved changes.

Right now frmGrupos builds its grid and fills it in LlenarGrilla, which calls setDirty(false) after a load. Nothing records edits, so they can't be undone. The save already reads the groups back from the grid via rowsFromGrid and compares them with what was loaded. That means an undo only has to restore the grid. Unlike frmGruposDesc or frmRendimiento, there is no model state to rebuild. I'll create a GridHistory over grid_ after the first fill and connect its restored signal to a handler.

The handler only recomputes dirtiness. It marks the window dirty if any row's kColGrupo text differs from items_[i].grupo, where row i+1 maps to items_[i]. LlenarGrilla runs once before history_ exists, so it must guard on a null history_. On later reloads it resets the history, so undo can't reach back past a fresh load. I still need to check whether the save path reloads through LlenarGrilla or needs its own reset. A test should pin down three things: edit, undo, and the window is clean; edit, undo, redo, and it is dirty again; and after a reload, undo does nothing.